When the find dialog lists matches from the whole outline, the list goes stale as soon as the outline is edited. Adding, removing or moving items, or typing in an item's text, leaves old hits and misses new ones. The list should stay current on its own while it is shown.

Today TMainForm::ConnectControls sends editor text changes to texts_ and recovery_, and it sends the model's rowsInserted, rowsRemoved and rowsMoved signals, through the shared outlineChanged lambda, only to recovery_. The outline-find list is rebuilt only when Search runs, which happens on a dialog change or in Show. My plan is to call outlineFind_->OutlineChanged() from both places, in the editor lambda and in the shared lambda, so that every outline signal reaches it. Other signals that carry label changes probably already use that lambda, but I still need to check that. OutlineChanged only restarts a single-shot timer, and only while the dialog is visible, set to search the outline, and holding a non-empty text. That way typing does not start a background search on every keystroke.

When the timer fires, it should re-run the search without showing "searching" and without setting freshResult_. A refresh should not throw away the user's place for find-next. A real new query should still take effect even if a refresh lands before its result arrives. The test should add a matching top-level item while the list is shown and wait for the row count to become 2.